When a new word is named from the new-word menu, an existing file must never be overwritten. The check still fails for some existing names. A named pipe hangs the menu. An unreadable file, a directory, or a dangling symlink counts as free, so its name gets accepted. Every kind of existing entry should be refused without blocking, and a truly new name should still be accepted.

Right now YeniDosyaAdi decides whether a name exists by calling fopen on the full path in read mode. If the open succeeds it clears ayr.kdad to nul and returns. This mixes up "can be read" with "exists". A FIFO blocks in fopen until a writer shows up. A file with no permissions fails to open, so it looks absent. A directory or a dangling link can also slip through, depending on how fopen behaves. So I'll ask the directory instead. I'll use lstat, so a symlink is judged by itself and not by its target. Any successful lstat means the name is taken. I'll also refuse on any errno other than ENOENT, because being unable to tell whether it exists shouldn't count as free. access() or stat() would follow links and miss the dangling case. This needs the sys/stat.h and cerrno includes.

The test creates a FIFO, a dangling symlink, a directory and a chmod-none file. It sets alarm(10) so a hang kills the run instead of stalling it. For each of those four names it checks that kdad becomes empty, and then checks that a fresh name resolves to the full path inside the directory.